The scheduled speed test has no place in the shutdown sequence. It is still listed there only as pending, so its worker and queued calls are never torn down in order. They need to stop before the usage database the test stores its results in goes away.

The Modules table lists each service with an optional init and free function, and shutdown works through it in a fixed order. Right now the scheduled speed test appears only in the PENDING comment beside process lookup and the SVG renderer. Nothing frees it. Meanwhile the main view is gaining a StartScheduledSpeedTest override and a SpeedTest tick step, so the test can now actually run. If its worker outlives the usage database, a late result or queued call could touch storage that is already gone.

I'm adding a row for it with no init and FreeAutoSpeedTest as the free function, and dropping it from the pending comment. I'm placing it right beside scheduled reports, which has the same constraint of finishing before the database is freed. I'm not starting it from a module init, because starting is driven by the tick. The header include goes with it. I still need to check two things. First, that FreeAutoSpeedTest both joins the worker and discards queued calls. Second, which way the table is walked at shutdown, so that this row really does run before the database row. A test should pin down that order, and also that no call lands after the free.